Our result type can only carry an ErrorCode on failure. Some operations, like loading a trust chain, need to report more than a code, such as whether the refusal came from an update or from the installed chain. Today they have to use separate ad hoc error types outside the normal result machinery. I want the result type to let a caller choose the failure type, with ErrorCode still the default so existing code keeps working. The void form should work with error types that can't be default-constructed. Returning a bare code where an ErrorCode result is expected should also keep working now that codes are typed rather than plain C strings.

Right now Result<T> holds a std::variant<T, ErrorCode>, and Result<void> is a full specialization that keeps an ErrorCode member next to a failed_ flag. That void form only compiles if ErrorCode can be default-constructed, and it keeps a dead error object in every successful result. The failure type is hard-wired in both places, so an error like TrustChainError, which carries a flag as well as a code, can't be returned through Result at all.

I'll add a second template parameter E that defaults to ErrorCode, so every existing Result<T> spelling means exactly what it means today. The variant becomes std::variant<T, E>. The void case becomes a partial specialization on E that stores std::optional<E>, so ok() is just "no error present" and E needs no default constructor. error() still aborts on a successful result. Elsewhere, fail helpers, recode arguments and test tables now take util::Code instead of const char*. Going from a code to a Result would then take two user-defined conversions, code to ErrorCode to Result, so I'm adding a Result(Code) constructor. I'm restricting it with a requires clause to E being ErrorCode, because for any other E there's no obvious way to build the error from a bare code, and it shouldn't take part in overload resolution.

One edge case is a Result whose T is util::Code: the value constructor and the code constructor would collide there, so I need to check that no such use exists. Callers that compared whole ErrorCode objects built from a code may need to compare the .code field instead, as one log test now does. Tests should cover a Result<void, E> with an E that has no default constructor, ok() and error() on both branches of the void and non-void forms, aborting on the wrong accessor, and returning a bare code from a function declared to return Result<T> and Result<void>.